When the program is asked to quit from outside the window, by a termination signal or a logout, it currently goes down the same road as the user's close button. That road refuses while a vault is being opened, a maintenance job runs or a progress window is up, and it shows a message box nobody may be there to dismiss. An outside quit should never be refused. Work under way should be allowed to finish, and its window should say the program will close afterwards. The editors should then save and the window close. A page that stops answering must not hold the quit forever, and a repeated quit should simply join the first.

Today _closeRequest is the only way out. It checks isOpeningVault, isVaultOperationRunning and whether the modal view holds a progress token, and if any of these holds it shows "処理中のため、終了できません。" and returns. Otherwise it runs the editors' save gate through runAfterEditorsSaved, and a refusal keeps the window open with a message. The signal handler's comment says it avoids the refusal by waiting for the open or job to finish itself. That still leaves a progress window, or an operation already waiting on the gate, able to make an unattended quit fail. The gate also takes one action at a time, so a quit arriving while a compaction waits for the editors would be refused with "保存待ちの処理があります。".

I want a separate public entry, requestQuit, that drives a small state machine: Idle, then WaitingForWork for a quit only, then Saving. While work is under way or isSaveGatePending is true, it tells the progress window or the launcher once that the program will close, using a fixed notice string. I remember the token so the notice is not repeated. It then polls again on a QTimer. I am polling rather than hooking every place work can end because those places are scattered across the app, modal view and jobs, and a 200 ms retry is cheap. The user's close keeps its refusal but goes through the same _saveEditorsThenClose, and it becomes a no-op while isClosing is true so it joins the quit. A refused save returns the stage to Idle, via _closeRefused. The refusal callback now carries the whole KolvaSaveIfDirtyResult, so the frame can tell an unanswered page apart and store the view's draft copy with _storePageDrafts. The message box call in handleMessage must adapt to the new signature.

Other files move with it. runAfterEditorsSaved's refused type changes. messageBox sends Information notices to debug output while closing. The form view gains storeDraft, and its flush treats a page whose renderer ended as answered. Tests should pin several things. A quit during a progress window waits and then closes. A second quit, or a close button press, during a quit is silent. A quit while another gate waits runs after it. A page that stays silent past the page's limit gets its draft stored rather than blocking forever.